The fake instrument used in tests can only slow its answers down by a fixed delay, so a test cannot keep an answer pending for as long as it needs. That makes time-out behaviour hard to test deterministically. Tests need a way to hold replies until released, and to confirm that a reply really waited.

TestInstrument can already shape its answers: Delay_Replies makes each one wait a set number of milliseconds before Serve sends it, and Busy_Polls makes status polls answer non-zero. A fixed delay still races the client's time-out, though. That matters more now that the client side can fix one time-out for every operation. A test that wants an operation to time out has to guess a delay long enough, and that is slow and can be flaky. I want a switch instead, Hold_Replies(bool). While it is on, Serve waits after any delay and does not send until the switch goes off. Held() reports how many answers had to wait, so a test can check that it really caught a reply and did not just see the time-out by luck.

Inside Serve, I read the flag under mutex_. I bump held_ and call changed_.notify_all() so anything waiting on the condition variable wakes. Then I poll with Sleep_Unless_Stopped(10). If the instrument stops mid-hold, I treat it like an interrupted delay: mark the connection lost and return. Both new members sit beside delayMs_ and are guarded by the same mutex. A test should hold a reply, check that Held() rises and the client times out, then release the hold and check that the reply still arrives.